When a chart window's interval is longer than its period (for example an interval of "2 минуты" with a period of "1 минута"), the chart page draws no line and gives no reason. Users think the data or the service is broken. The chart page should say plainly why it is empty, and only while that combination is in effect.

Today ChartWindow has a stale banner and an empty hint stacked above the tabs, but nothing that reacts to the period and interval combination. With no second row in its period, the chart simply comes up blank. I'll add a third label between the stale banner and the empty hint. It gets its own calm blue style so it isn't mistaken for the yellow stale warning, and it is hidden by default. Its visibility is recomputed in updatePeriodNote. It shows only when the shown page is the chart, at least one measure or trap is present (otherwise the empty hint already explains things), and intervalLongerThanPeriod holds for the document's period and interval indexes. The text is built from the interval and period labels.

There is no dedicated signal for a period or interval change here, so I call the update from onTabChanged, from OnTimer and from updateEmptyHint. I still need to check that whatever path applies a combo change reaches one of these. The test should pin down four things. The note is hidden before any choice. It appears with "1 минута"/"2 минуты" and its text quotes both labels. It hides on the data table page and comes back on the chart page. It disappears once the interval is equal to the period or shorter than it.